The GUI test fixtures for the ranking table, the watch list, the table base and the UI windows each carry their own copy of the same harness. Each one makes a temp directory, resets the window manager, and tears down the driver, app data, clock and simulator in a set order. Several also copy helpers for filtering simulator requests, collecting message-box texts, picking drawn texts inside a rectangle and finding a text's colour. The copies have started to drift. I want the shared setup, teardown and query helpers to live in one place, so each fixture keeps only what is specific to it. No test should change behaviour.

Today RankingTest derives straight from the test base and owns a CBrokerSimulator, a CGTestDriver and a temp path. Its SetUp starts the simulator and builds an "orb_ranking_XXXXXX" directory with mkdtemp. It then clears g_ranking, resets CWndManager and sets a 10000 ms rest timeout. Its TearDown stops the driver, drops the host window, resets the window manager, destroys CAppData, returns the clock to system time, stops the simulator and removes the directory. Start creates CAppData in that directory and writes Server_Port from the simulator's port. WatchListTest has the same body with a different prefix, and TableBaseTest and UiWindowTest repeat the part that does not involve the simulator. Requests, MessageTexts, the row-text filter and ColorOf are also copied across these files.

The cause is that nothing shared exists. The fix is two layered fixtures. AppWindowTest owns the driver, the temp directory with a caller-given prefix, the window-manager reset, and the teardown of driver, CAppData and clock. SimAppTest builds on it to add the simulator, CreateAppData, which creates CAppData and points Server_Port at the simulator, plus Requests and ShownTexts, while TextsIn and ColorOf sit in AppWindowTest. Each fixture passes its directory prefix to the constructor, so the names on disk stay "orb_ranking", "orb_watch", "orb_tbase" and "orb_ui".

The tricky part is teardown order. Each fixture resets its own window objects, such as host, table, or mainWnd together with the default sender, after driver.Stop and before CAppData is destroyed. A single virtual TearDown could not place that step correctly without every subclass calling the base at the right moment. So I add a virtual ReleaseWindows hook that the base TearDown calls at that point. Fixtures override only ReleaseWindows and no longer write TearDown. I also need to check that the base still resets CWndManager during teardown, as the ranking, watch-list and UI fixtures do. The rest timeout of 10000 ms belongs in the simulator layer, because only the simulator-backed fixtures set it today.

Each SetUp must do its own log clearing and then call the base SetUp, for example g_ranking in RankingTest and g_charts in the watch test. UiWindowTest still has to set the default sender after calling the base. Since the base SetUp starts the simulator with an ASSERT, a failure there returns from the base's SetUp only. I should check that the fixture does not go on in a broken state afterwards. Probably this is fine, because gtest skips the test body once SetUp reports a fatal failure.

For file access, StoreText reads MyQuotes.dat through the temp helper and still cuts at the first NUL. A missing file still yields an empty string. UiWindowTest's m_dir turns into the base's dir. MessageShown keeps its exact-match loop, now over ShownTexts. The row-text helper becomes a null check on row followed by TextsIn. Includes for Clock, CGTestDriver and CBrokerSimulator leave this file. The headers I add must supply SimRequest, CDrawnText and the temp helper's ReadText and WriteBytes.

Nothing about behaviour should move, so the existing ranking, watch-list, table-base and UI tests are the check. They should pass unchanged, and the temp directories should be gone after each test. A leftover "orb_ranking_*" directory or a crash at shutdown would point to a wrong teardown order.